When a delimited text file (CSV and the like) is imported or opened as a database, every field is named "field N", even when the file's first line plainly holds the column names. Users then have to rename every field by hand. We want an option to take the first line as field names instead of as a record. A line holding only "" should count as one record with an empty value, not vanish like a blank line. NUL characters that get dropped from the text should be counted, so the user can be told in a message.

Today convertDelimited, in its text, byte and file forms, turns every non-empty line into a record through Zelvobase::makeRecord. Fields named "field N" are added as the lines need them. The scanner treats any line whose built buffer is empty as no line at all. That is why a lone "" disappears: the quoted section contributes no characters. NUL and SOH are dropped silently, and nothing records how many.

For the header I want a trailing bool firstLineNames, defaulting to false, on every overload, including the detail block variants the tests use, so existing callers keep their behaviour. I considered a separate pass that reads the first line and renames fields afterwards, but the byte forms decode block by block and never hold the whole text. The choice has to travel with the conversion itself. The first line that would make a record makes none; its values become names. In a new database they name all fields. On import, the database's own fields keep their names and only the added ones take header names. There must be at least as many fields as the header has values. Each name goes through storage::safeFieldName, with a line break turned into a blank, because a quoted header value can hold LF. An empty name stays "field N", and a duplicate, compared without letter case, gets " 2", " 3" and so on appended. I'll describe all of this in the header comment so callers know the rules.

The lone "" case only changes if the scanner knows whether the line held a quoted section. I'll keep a per-line flag, saved across feeds like lineNo_, and let endLine emit a line when it is non-empty or quoted. This matters for header detection too. A first line of "" must count as the header line and not be skipped. A truly empty line still makes nothing.

For NULs, the scanner can count them at the points where they are dropped today, both inside and outside quotes. DelimitedResult gets a droppedNuls count, and a droppedNulsMessage(fileName, n) produces the user-facing text. SOH keeps being dropped without counting, though no value can hold it either, as it is dropped inside quotes and outside them, just like NUL. Elsewhere, the caller that reports results needs a message for records that hold more values than the header names. Those fields keep made-up "field N" names, so the user should be told they can rename them. The UI that offers the option also probably still needs a look.

Tests should pin down several things. A table entry should show that "" CRLF x CRLF CRLF "" gives an empty record, x, and another empty record. The plain reference reader in the tests must track the quoted flag per line so block-wise conversion still matches it. Header tests should cover empty names, case-insensitive duplicates, line breaks inside names, import into a database that already has fields, records wider than the header, and a header that is the only line. The NUL count should be checked both inside and outside quotes, and across block boundaries.